The lifecycle test for ending the program with a termination signal while large bodies are in flight prints how many milliseconds passed between the signal and the exit. That is leftover debugging output that clutters the test run and checks nothing. It should go, so the test only asserts.

Right now the test ATerminationSignalEndsTheProgramWithLargeBodiesInFlight records a steady_clock time just before waiting for exit and another just after. It then writes "ended N ms after the signal" to std::cout. That measurement was probably added while investigating shutdown timing. It affects no assertion. The real check is already there: wait_for_exit is bounded by EXIT_TIMEOUT and must return 0, stderr must be empty, and wait_until_no_browser must succeed within BROWSER_SURVIVAL.

I'm deleting the two timestamps and the print rather than turning the timing into an assertion. EXPECT_EQ on wait_for_exit with EXIT_TIMEOUT already pins the upper bound, and a tighter millisecond check would be flaky. Once the print is gone, nothing else in the file seems to use std::cout, so the iostream include can go too. It's worth a quick search to confirm. std::chrono may still be used elsewhere, probably for the timeout constants, so I leave those headers alone. The test keeps its assertions unchanged. The only difference is that it no longer prints the timing line.